The live host code (LiveHost, LiveClock, runLive and their options) sits in the machine namespace with the core emulator, even though it is a platform back-end. It should live in its own namespace, the way the capture back-end does, so the boundary between core and live host is visible and names don't mix.

Right now the live host implementation file opens namespace machine and uses core names like Host, StopSignal, devices, frameAt, nextRetraceEdge, cyclesToNs, ModeGraphics and videoMemory unqualified. The capture back-end already sits in its own capture namespace and qualifies machine types, so live is the odd one out. I'm moving LiveHost, LiveOptions, LiveClock and runLive into namespace live. In the header I'll qualify the machine types explicitly: machine::Host, machine::StopSignal, machine::VideoOptions, machine::StartGate, machine::VirtualTime and machine::ModeGraphics. I'd rather not put using-declarations in a header.

In the .cpp files I'll use one using-declaration per core name at the top of namespace live. That keeps the function bodies the same and spells out which core symbols the live host depends on. A using-directive for all of machine would hide that. The runLive declaration moves into namespace live in the run header. Any caller that names machine::runLive still needs a look and will have to call live::runLive. The check is mostly that everything compiles. A test should confirm that live::runLive links, and that LiveHost still overrides every machine::Host virtual after the move.